Printed letters come out wrong in three ways. On a dark desktop theme the text is printed in the theme's light window colour, so it is nearly invisible on white paper. Body lines that contain tabs do not land on the same stops as in the letter's on-screen box, so the printed lines no longer match what the user sees and laid out. And the page order and colour chosen in the print dialog are ignored by the print queue, which uses its own defaults instead. The page should always be black on white, tabs should match the box, and the dialog's choices should reach the job.

Today `TPrinterCanvas::Begin` takes its pen from `QGuiApplication::palette()`, using the active `WindowText` colour. That is a screen colour, not an ink colour. Under a dark theme it is light grey or white, and the page is printed light on white. Paper does not follow the desktop theme, so I will make the pen plain black and drop the palette and `QGuiApplication` includes. A short comment will say why, so nobody brings the theme colour back.

`TextOut` measures the whole string with `horizontalAdvance` and draws it at one point. Any tab is left to Qt's own handling, which does not follow the stops the letter's box uses to break lines. The box and the page can then disagree on where words fall, and possibly on how many fit on a line. I want the page to use the same tab-stop rule as the box, via the helpers in `platform/fonts/tab_stops.h`. I still need to confirm that the memo's line breaking goes through those same helpers. `TextOut` will split the text on tabs and move to `NextTabStop` before each piece after the first. It will measure with a `QFontMetricsF` built on the painter's device, so the distances are in printer resolution and not screen pixels. Each piece is drawn at a fractional position. Empty pieces, such as from a leading or doubled tab, still move the position forward but draw nothing. The background fill uses the total advance rounded up with `std::ceil`, so it never falls short of the last glyph. That needs `<cmath>`.

For the dialog, `SetChoices` already copies duplex, collation and colour mode from the edited `QPrinter`, but not the page order. I will add `setPageOrder`. Setting these on the device is not enough for a native CUPS job, though, because Qt's CUPS engine passes neither order nor colour on. On a colour queue whose default is monochrome, the job would print monochrome despite the dialog. So for `NativeFormat` I will add `outputorder` (normal or reverse) and `print-color-mode` (color or monochrome) to the option list passed to `SetJobOptions`. These values come from what the dialog left on the edited printer.

The option list is a flat run of name/value pairs. Appending blindly could leave a second, conflicting `outputorder` if `JobOptions` already produced one, so the helper replaces an existing pair and otherwise appends. The loop checks `at + 1 < size`, so an odd trailing entry is never read as a pair. I will keep this in a small local function next to `PrinterFont` rather than inside `JobOptions`, because it applies only at the point where the dialog's shown state is known.

The tests need to pin all three behaviours. One test prints the same line to a PDF under the normal palette and under a dark one, counts dark pixels, and requires the two rasters to be identical. Another builds a `TMemo` the size of the letter's box with a line of tab-separated letters and checks where the box breaks it. It then prints those lines and checks that each ink start on the first printed line sits at its stop from the frame, within a quarter line height, with the same count as the box's first line. The last drives the real dialog against a stopped colour queue, in both page orders, and reads the waiting job's `outputorder` and `print-color-mode` attributes. It should also flag the day Qt starts showing a colour choice for such a queue.